The colour check reports a gamma and exposure error for grey rows that have no real tone curve. When all neutral patches sit at one level but carry a little sensor noise, their means can happen to rise by fractions of a code, and that is taken as a steep tone curve. A clean row that rises by only one code per patch gives an absurd gamma too. The tone curve should be reported unavailable in these cases, with a clear reason. Real charts at ordinary gammas must still be measured accurately under moderate noise.

Today `toneCurvePatches` keeps the inner neutral patches whose grey lies strictly between 0 and 255 and needs at least three of them. It then only checks that each kept grey is strictly above the one before. Any positive step passes that check, however small. So a flat row at 128 with noise of a code or two can pass whenever the patch means happen to come out in order. The log-log fit over such nearly equal greys then gives a tiny slope, which means a huge gamma. A noiseless row that steps 131, 130, 129, 128 passes for the same reason.

The step size that counts as real depends on how noisy the patches are, so a fixed minimum step in codes would be wrong. It would reject low-contrast charts when the picture is clean and accept flat ones when it is noisy. I want each step to exceed a multiple of the noise of the two patches taken together: twice the hypot of their grey deviations, as `kMinRiseToNoise`. Writing the comparison as a negated `>` also turns a NaN into a rejection. The deviations have to be measured, so the measurement code gets `kvtMeasurePatchGreyDeviations`. It uses the same weights as `kvtGreyOfMean`, now shared as `kGreyWeights`, and it checks every box the same way `kvtMeasurePatchMeans` does, through a common `checkedBoxes`. `fitToneCurve` takes the deviations next to the means, and the failure text becomes "do not rise from black to white well above their noise".

The noise test alone does not catch the one-code staircase, because the clean patches have zero deviation and any positive rise passes. So I also bound the fitted gamma, 1 / gammaSlope, to 0.2 to 5 (`kMinGamma`, `kMaxGamma`). That range runs from a linear sensor shown on a display curve, near 0.45, to a flat log curve, with room beyond both. The failure text then reports the gamma that was found. The header comment for `kvtCheckColor` has to describe both new conditions. I am also making its note on exposure stops precise: they count doublings of the codes, not of light.

For the tests, a chart half the size keeps the many noisy renders fast. Adding seeded Gaussian noise only to the neutral row, patches 18 to 23, leaves the rest of the chart clean. `insetBoxes` needs a layout parameter so it can build boxes for the small chart too.

The tests should pin down several things. The existing not-rising cases now expect the new message. The one-code staircase case must fail with the implausible-gamma message. The test computes that expected gamma itself, as sxx / sxy of log grey against log reference over references 85, 122, 160 and 200, so the printed figure matches exactly. A flat row at 128 must give no tone curve for any of 100 seeds, with noise from 1 to 5. A row dithered between 128 and 129, with the share of 129 rising toward white, must also be rejected, since its mean steps are fractions of the within-patch spread.

Against that, I render charts with gammas 0.45, 0.7, 1.0, 1.5 and 2.2 under noise 1, 2 and 3. Each must still give a valid curve, with a gamma within 2% of the true value. That guards against the noise threshold being so strict that it rejects real charts.